The direct PNG checker can pass a file that libpng would refuse. libdeflate reads a few deflate codes that the format reserves and zlib rejects, so a stream built to use them, with a valid checksum, passes the direct check while libpng fails it. The checker also gives only yes or no, so "not a file I handle" and "this file is damaged" look the same. What is wanted: a file reported as whole must always be one that libpng reads, and the direct path must say clearly when it is declining a file rather than judging it.

Today `directlyVerifiedPNG` returns a bool. It gives false when the layout cannot be read or the file is palette-based, when the zlib header declares a window smaller than 32 KiB, when the buffer cannot be reserved, when inflating does not give exactly the filtered size, and when a row filter byte is above 4. It gives true otherwise. Two separate things are folded into that false. Some cases mean "not mine, let libpng decide". Others mean "this stream is broken". And the true is too generous: `inflateExactly` leans on libdeflate, which accepts reserved codes that zlib refuses, so a crafted stream comes through as verified.

The fix has two parts. First, the direct check needs three answers: notMine, notWhole and whole. The layout failure, a palette file, a window smaller than the whole 32 KiB, and a failed reservation are notMine, because libpng is the right judge there. A failed inflate is notWhole, because whatever libdeflate refuses, zlib refuses as well. Bad filter bytes are notWhole too. Second, before answering whole, the raw deflate data (the stream after its two-byte zlib header) has to pass a conformance check that rejects what zlib would reject. I'll keep that check in its own deflate_conformance unit. It is a separate concern from PNG layout, and it keeps this file about PNG.

Right now the window test sits inside `inflateExactly`, along with joining the IDAT pieces. That does not work with three verdicts. A window refusal must become notMine while an inflate refusal becomes notWhole, and the verdict also needs the joined stream afterwards for the conformance check. So I'll split out `imageData`, which returns the single chunk as-is or joins several into a caller-owned string, and `declaresWholeWindow`. Then `inflateExactly` just takes a string_view. In `decodeRows` both refusals still end in nullopt, so decoding behaves as before. It only calls the pieces in order. I prefer this to making `inflateExactly` return its own enum, because the decoder has no use for the distinction.

Some edge cases. An empty stream fails `declaresWholeWindow` and is notMine, as the old empty check did. `stream.substr(2)` is only reached after a successful zlib inflate, which needs at least the two header bytes, so the slice is in range. Several IDAT chunks, including empty ones, join into one stream exactly as before. The short-circuit order matters: the filter loop and inflate run first, so conformance is only checked on streams that already decode to the right size.

Other code has to follow. The header must declare `DirectVerdict` and the renamed `directlyCheckedWhole`. Whatever called `directlyVerifiedPNG`, probably the public whole-file check, has to hand notMine to libpng and take the other two verdicts as final. The tests also change what they claim. The whole-file check no longer has to match libpng's verdict and error text on every file. It only has to guarantee that anything it calls whole, libpng reads. Decoding still has to match libpng exactly.

The tests should pin several things. Sound files built from the usual colour types come out `DirectVerdict::whole`. Image data spread over several IDAT chunks, some empty, is still whole, and so is a file with an unknown ancillary chunk. For every damaged case, a file reported whole must be accepted by libpng. Most useful would be a case whose deflate stream uses a reserved code, with correct checksums, that libdeflate inflates. It should come out notWhole and libpng should refuse it, because that is the exact gap this closes.